A fitted line through points that sit exactly on it comes out with a tiny, near-zero uncertainty, and the value is then shown with a long run of meaningless digits. Results should never be shown to more than eight significant figures, whatever the uncertainty.

Today format_of_uncertainty takes the place of u's second significant figure as `last` and shows the value down to that place. It uses scientific(max(0, exponent_of(value) - last)) when needs_scientific says so, and fixed(-last) otherwise. Nothing limits how far apart the value's leading place and `last` can be. A u at rounding-noise level relative to the value therefore asks for about as many figures as a double holds. scientific already clamps its decimals at 14, but fixed does not, and either way the digits are noise.

The fix is a cap. The number of figures shown is exponent_of(value) - last + 1, so I will stop when that difference reaches kMostFigures (8) and fall back to format_of_magnitude(value, kMostFigures). That call probably handles the fixed-or-scientific choice itself. Clamping only the fixed branch would not be enough, and capping in one place keeps both notations consistent. A value of zero needs a guard, because exponent_of takes log10 of it. The header comment needs the "eight significant figures at most" rule. Tests should cover value 1 with u around 1e-15, a large value with tiny u, the boundary between eight and nine figures, and the existing 36081.54 ± 123 example, which must not change.